When a comma-separated number list is malformed, the error message quotes only the unparsed remainder rather than the whole argument. For input like "1,2,x,4" the user sees just "x,4", which makes the bad argument hard to spot. The message should quote the full list as given.

The numbers template parses a comma-separated list of decimals by repeatedly shrinking its string_view parameter past each comma. On a bad item it throws invalid_argument with "Not a number list: " plus std::string(text). By then text has already been advanced past the earlier good items, so the message shows only the tail of the input. The cause is that one variable serves both as the loop cursor and as the source for the error text.

I'll keep the original argument as a const view named whole and copy it into a local cursor, text, which the loop keeps shrinking as before. The throw then quotes whole. Parsing itself stays the same. The same fix applies to every failing item: a non-numeric item, an empty item (such as from ",," or a leading comma), and trailing junk after a number. A test should check that the message for "1,2,x" contains the full "1,2,x", not only "x".